The Statistics menu has entries for descriptive statistics and the resistant line, but they stay greyed and open nothing. Users with data loaded should be able to run both commands. That needs the dialogs those commands use to be part of the application's resources, like the folder and chart dialogs already are.

Today TabulonResources builds a single static afx::ResourceSet once. It appends the dialog templates from BaseDialogs, FolderDialogTemplates and ChartDialogTemplates, each declared in the tabulon_res namespace and probably defined in its own source file. The new statistics commands, OnDescriptiveStatistics and OnResistantLine, are wired into the document's message map, and they need their dialog templates to be findable in that set. I follow the same pattern: declare StatsDialogTemplates next to the others and append its results in the same loop style. I keep it as a separate group rather than folding it into BaseDialogs because the statistics feature lives in its own command file.

Its definition still has to be written, and its dialog IDs must not clash with the existing templates. That needs a look, since a duplicate ID would probably make a lookup return the wrong dialog. A test should check that the resource set contains each statistics dialog exactly once and that the earlier templates are still present.